The placement list dialog reports only on the adverts' own loudness. The application now measures the programme that airs around the advert blocks as well. A programme stretch that is too loud should count as a finding in the notice headline, appear on the "Głośność" page, and make that page the one that opens first, the same way a too-loud spot does.

Moving between the dialog's pages from the keyboard is also awkward. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should turn pages wherever the focus is. Tab should not get stuck in the "Kontrola dnia" text.

Today `findings` builds its list from the placement entries, the day checks and the spot loudness rows, and `noticeHeadline` uses that list to decide between "Bez uwag" and a headline. Both need to know about the programme rows too. I'll pass a `std::vector<ProgrammeRow>` through both functions and append `programmeFindings(programme)` right after the spot loudness findings. That keeps the order the comment describes: lost, silent and doubled adverts first, then loudness, then the day's checks.

`PlacementList` gains a programme member. The older constructor that delegates by aggregate initialisation therefore passes one more `{}`, though leaving it out would still compile and value-initialise the new member.

On the page itself, the "Głośność" tab currently holds just the spot table from `makeLoudnessTable`. I want one page that shows the spots and the programme together, built from both vectors. I would rather not add a second tab, because the programme's loudness is part of the same question. The page is still added only when `list.loudness` is non-empty. Since the programme is measured together with the spots, the two probably always arrive together, but that is worth checking.

`openFirstPageWithFindings` looks pages up by object name. It must now look for the container, which I'll name "LoudnessPage", instead of "LoudnessTable". The `loud` flag must also become true when any programme row is `tooLoud`. The order of precedence stays as it is: the spots page first if there are spots, the loudness page only when the blocks are not astray.

For the keyboard, QTabWidget's own Ctrl+Tab handling only works while the tab bar holds the focus. The dialog deliberately starts with focus on the OK button, so in practice those keys do nothing. Window-context `QShortcut`s on the dialog fix that. Next page gets Ctrl+Tab and Ctrl+PgDn. Previous page gets Ctrl+Shift+Tab, Ctrl+PgUp, and also Ctrl+Shift+Backtab, because some platforms report Shift+Tab as Backtab. Turning adds the step to the current index and takes it modulo the page count, adding the count first so that stepping back from page 0 wraps to the last page. Changing the index fires the existing `currentChanged` connection, so the window title keeps following the page. A tooltip on the tab bar tells the operator these keys exist.

The day-checks `QPlainTextEdit` is read-only, but it still takes Tab for itself. `setTabChangesFocus(true)` lets Tab move on to the next widget.

While I'm in this file, the block table and the spots table repeat the same setup: no editing, row selection, alternating colours, hidden vertical header. I'll move that into a shared read-only table class that takes the headers, the row count and the object name. The spots table keeps its `setWordWrap(false)` for measuring. The block table never set single selection before, so I need to check what the shared class does there and make sure neither table's behaviour changes by accident.

Tests should pin down several things. A too-loud programme row alone makes the headline something other than "Bez uwag" and opens "LoudnessPage" when there are no spots and the blocks are in place. Ctrl+Tab from the last page wraps to the first, and Ctrl+PgUp from the first wraps to the last, both with focus on OK. A single press moves exactly one page, without the tab widget's own handling adding a second step. The window title matches the new page. Tab from the day-checks text moves focus out of it.